When a creator page or a playlist page cannot be fetched, the fetch worker today only writes a log line, or in some cases says nothing at all. The page that asked for it gets no answer. A creator page then shows an empty list with no explanation, and a playlist page waits for its videos for ever. The worker should send the page a clear "this page is unavailable" answer with the reason attached, for example the HTTP error, so the page can tell the user why it cannot load. The worker's tests should check this for every way the fetch can fail.

Right now the channel fetch asks the main catalogue source for the creator. If the answer holds a creator page, it sends a ChannelPage. In every other case it goes quiet. An error produces only the usual "Log live Channel(...)" line. An answer of the wrong shape, such as a Videos page, produces nothing. A missing main source also produces nothing. The playlist fetch tries the main source and then the enrichment backend. When neither answers, it logs "playlist {id}: unavailable" and stops. Either way the page waits on a note that never comes.

My plan is to add a PageUnavailable note carrying a kind (playlist or channel), the id and a reason. Both fetches will send it on every failure path. For channels, the reason is the reply's first recorded failure. If the answer was not a creator page, I record "the answer held no creator page" as a failure first so it becomes that reason. If there is no main source, the reason is a shared "no catalogue source is available" constant, which search already uses as a literal string and can now share.

For playlists, I track the latest error message so that the enrichment backend's error wins when both sources fail. That is the more telling one, and it is what the "neither" case expects. I keep the existing log line and add the note after it rather than replacing it, because the log is still useful for diagnostics. A wrong-shape channel answer produces no log line, only the note.

Outside the worker, several pieces need the new note. The catalogue model needs an apply_note overload to keep the trouble for the page. The test describe helper needs to render the note as "PageUnavailable <kind> <id>: <reason>". The page views need text like "It could not be loaded (reason)", with a plain version when the reason is empty. The channel test should cover four cases: success, a 404 error (log plus note), a wrong-shape answer (note only) and no source at all. Renaming the tests makes it clear they now promise an explanation rather than quiet.